Several statements in the conversion code run past the project's line-length limit. Examples are the preconverted path construction, the EyeTV preconvert report and the copy-or-rename that places the finished file. The same is true in neighbouring sources and tests. This makes the code hard to read side by side and trips the formatter check. These lines should be rewrapped to fit the configured column width. Behaviour must stay exactly the same: the same strings, arguments and control flow.

In ConvertSteps, three statements are each written on a single line that runs past the column limit. The first is the QStringLiteral("%1/%2.pp%3") path built from conversiondirectory, outboundname and videotype. The second is the reportBoth call announcing "Doing EyeTV HD Preconvert" at level 3. The third is the ternary that copies fileToConvertPath to target for an HD/SD pair and renames it otherwise. Nothing in them is wrong. They are simply too long, and the formatter wants them broken. The other sources change in the same pass: the move helpers, the fast-mode pass, the post-conversion script report and the program test, which also gets its includes regrouped with system headers first. So I am treating this as applying the formatter, not hand-editing a few lines.

The fix is to let the formatter decide where each line breaks. For a declaration like the path or the copy-or-rename, that means breaking after the `=` and indenting the continuation. For the call, it means wrapping the second argument under the first. I am not pulling the strings into constants or adding helpers to shorten the lines. That would change more than layout, and the formatter would still impose its own breaks on whatever I wrote. The only risk is a semantic change slipping in, such as a mistyped string literal or a swapped branch of the ternary. The check is that the token sequence is identical before and after. Existing tests, including the ordered log expectations in the program test, should pass unchanged. The only new check I need is that a formatter check reports no diff on these files.